The behaviour-table test helper for clicks only reports arithmetic failures. It gets the text by cutting the panel prefix off a translated status string. It cannot report the note a click gives when a result overflows to "Infinity", and it does not say which fields a failed click left half-written. Tests need to state all three.

Today clickOn builds the failure text from click.failure, which is a finished string of the form "<panel>: <message>". To get the bare message it works out the length of the translated prefix by filling "{panel}: {message}" with an empty message, then takes a substring of click.failure from that point. That is fragile. It breaks as soon as a translation orders the placeholders differently. It also stops working once Click keeps the failure as an optional Message and not as a string. I will use click.failure->said() directly, which gives the message in the language in use with no panel prefix. I keep the kindName prefix for arithmetic failures. The new note field only holds a value when the click did not fail, so I check it in an else-branch after kind and write it as "Note: …".

One edge case: a failure from an unexpected exception has no kind. The helper does not write it either before or after. I also add an unfinished string to ClickOutcome, joined with spaces from unfinishedWrites(click), in the same way as stale. Tests should pin down the note text for an overflowing result and the unfinished fields, for example 1/2 ÷ 1/0.